The seam test shim can make another writer step in when a save creates a file or when the lock first opens a path. It has no way to simulate a concurrent save that lands after a file has been read but before the reader acts on what it read. We want an environment setting, SEAM_WRITE_AFTER_READ=path. With it, right after the first pread of that path, another writer replaces the file's content with "[other]\n". This lets tests check that a read-modify-write notices the file changed under it and does not silently overwrite the other writer's content.

Today the shim hooks opens. real_openat has one trigger: after an O_EXCL open whose path matches SEAM_WRITE_CREATED, it opens the file again through the next openat64 and writes "[other]\n". after_open handles the fork-at-open case. Nothing fires at read time, so the window between reading a file and writing it back cannot be hit on purpose. To hit it I need to wrap the read call itself. The code under test probably reads with pread, so I wrap pread64 and make pread forward to it. Whether anything reads the target with plain read still needs a look. If it does, this trigger never fires.

A pread gets only an fd, not a path. I resolve the fd through readlink on /proc/self/fd/N and compare the result with the variable's value. readlink gives the kernel's resolved path, so the test has to pass the path in that form, probably absolute. The buffer is 4096 bytes with room kept for the terminator, which is plenty for test paths. I call unsetenv before writing, so the trigger fires exactly once, on the first matching pread, whatever its offset or result. I pass the pread's return value through unchanged, so the reader keeps the bytes it read, which are now stale.

The other writer's open has to skip the shim's own wrappers, or it would recurse into the open hooks. So I pull the "[other]\n" write out into a shared helper that calls openat64 through dlsym RTLD_NEXT. The created-file trigger then uses this helper instead of its inline copy. The helper opens with O_TRUNC, because replacing an existing file must not leave old bytes after the eight written ones. For the created-file case the file was just made with O_EXCL, so truncating it is probably harmless. The usage comment at the top needs the new variable described.

A test should read a file with known content, let the trigger replace it, and then save. After the save, the file should still hold "[other]\n", or the save should report a conflict, but it must never write the stale content back. It should also check that a second read of the same path does not fire the trigger again.